Commands that act on "the selected images" have no shared way to find which album positions those are. When nothing is selected, they should fall back to the focused image. Each caller rebuilds this rule differently, so their results disagree. I want one consistent answer, in album order.

Right now this header offers settleFocus and settleTarget, and both of them change the record; settleTarget also changes the selection. Nothing here just reads which positions a command should act on. I'll add a const query, selectedPositions, next to them. It walks the album up to imageCount, clamped to 0 and kMaxAlbumImages, and keeps each position whose entry stamp isSelected reports. If that leaves the list empty, it falls back to commandImage when that position is inside the count. With no valid focus it returns an empty vector. I chose a separate read-only function over reusing settleTarget because callers collecting paths shouldn't alter the selection just to ask about it.

The header needs <vector>. The file-path helper's new imageFilePaths takes a span of indices, so its output probably feeds straight into that. Tests should cover: album order whatever order things were selected in; the focus-only fallback; an empty result without focus; and a stray imageCount that is out of range.